Listing trips reads every column of every matching row just to sort and page them, which gets slow and memory-heavy for users with many large trip records. The list endpoint should return the same page, in the same order and with the same total, while doing far less work.

Right now TripHandler::List builds the caller's scope and passes it to model::Find with "ORDER BY created_at DESC" plus pageClause. The database therefore sorts and pages over full trip rows. Wide rows make that sort expensive even though only one page is returned. I want the ordering and paging to run on ids alone, with full rows fetched only for that page. To do that I wrap the scope in an "id IN (SELECT id FROM trips ... ORDER BY created_at DESC <page>)" filter. The outer query still orders by created_at DESC, because IN does not keep the subquery's order. Count stays as it is, so the total is unchanged.

Model::Find probably adds the soft-delete filter to the outer query only. So I repeat "deleted_at IS NULL" inside the subquery, or deleted rows would use up page slots. I also need to check that scope.where uses unqualified trips columns and that its placeholders still bind in order now that they appear only inside the subquery. The SQL dialects pageClause produces also need checking, since some engines reject LIMIT inside an IN subquery. A test should confirm that pages match the old results, that soft-deleted trips stay out, and that the last page is partial.